The state-line reading template in this header calls `keywordLength`, a one-line wrapper around `strlen` that lives out of line in another source file. The indirection adds nothing. The wanted outcome is that this small helper disappears and the template stays self-contained, with the same behaviour.

Today `readStateLines` is a template in the header. It computes the keyword's length through `keywordLength`, which is declared in the header and defined in the implementation file as `return std::strlen(keyword);`. That is the helper's only job, so every instantiation of the template depends on an out-of-line symbol that only forwards to the standard library. I call `std::strlen` directly in the template and add `<cstring>` to the header so it doesn't rely on a transitive include. Then I delete both the declaration and the definition. The implementation file probably still needs `<cstring>` for other uses; I'll check.

Behaviour doesn't change. The length is still computed once before the loop, and `startsWithKeyword` is untouched. I should search the project for other callers of `keywordLength` before removing it. The existing tests for reading saved state lines should still pass without changes.